The gltool edb command can only handle files inside a .edb container. It cannot list, create, fill, dump or check the tables of a database container. Users need those table operations from the command line. They should follow the same password rules and the same error and exit behaviour as the existing subcommands.

Right now the edb command keeps its password handling private. GivenPassword reads the first line of the --password-file, dropping a trailing carriage return, or else the named environment variable. It then converts the result to Windows-1252. OpenContainer only asks on the terminal when no option was given and the container is encrypted. UsageError and IoError are also local, so a separate table-ops file couldn't reuse any of this. Copying the logic into that file would let the two drift apart.

So I'm lifting the error types and two password helpers into the header. EdbGivenPassword takes the two optionals, and EdbContainerPassword adds the terminal prompt. The existing file aliases its names to the shared types, and Create and OpenContainer call the shared helpers. Run sends table subcommands on before its own parsing. A test should check that a missing env variable is a usage error and an unreadable file is an I/O error. It should also check that a trailing CR is stripped and that a plain container never prompts.